The page-test fixture no longer fits the core context. It still reaches into the context's controller state directly and has no handle on the per-session settings, which now live apart from it. Page tests should be able to seed controller state and reach session settings the same way the core and link tests do.

Today `st()` in `PageFixture` returns `ctx().state`, a plain mutable reference to the controller state. In the link and dispatcher tests, the same mutable access now goes through a shared test-support helper, `rigwell::testing::writable` from `support/writable_state.h`. Session fields such as `ControllerType` and `IPText` now live under `ctx().session` as a `state::SessionState`. So the context probably no longer hands out a writable `ControllerState` directly, and this fixture would either stop compiling or bypass the intended route. Page tests also cannot reach session fields through a convenient accessor.

I'll make `st()` go through the same `writable(ctx())` helper rather than casting or re-exposing state on the context, so every test suite shares one sanctioned back door. I'll also add a `session()` accessor returning `ctx().session`. Any page test that sets `ControllerType` or similar through `st()` probably needs a look, because it now has to use `session()` instead. The existing page tests should pass unchanged as the check.